The code is not formatted consistently. Several statements in the link tests and driver sources are wrapped or aligned differently from what the formatter produces. Examples are long ParseScenario calls, make_unique calls and Read calls that run past the column limit or break awkwardly, and trailing comments that are misaligned. I want these files to match the project's formatting style exactly, so that the format check stays clean and later changes show real edits instead of layout noise.

This test file has three spots the formatter would lay out differently. The first is the multi-line scenario literal in TenSecondsOfAScenarioDecodeToExactlyItsTimes. It is passed to ParseScenario inside ASSERT_TRUE, and its continuation lines align under the opening parenthesis of the inner call. The preferred form breaks after ASSERT_TRUE( and indents the whole ParseScenario call. The second is the make_unique of SimulatedUnit, which is too long for one line, so SimulatedUnit::Options{kFast} has to go onto its own line, aligned with the first argument. In the ReplayDriver test, the unit.Read call currently splits inside std::span(buffer).first(. The formatter prefers to break right after Read( and keep the span expression on one continuation line.

None of this changes behaviour. The argument values, the scenario text, the kFast option and the read length bounded by std::min(unit.QueuedBytes(), 1024) all stay exactly the same. I'm doing this by running the formatter over the tree rather than hand-editing only this file. The same pass touches the DeviceLink reader loop, the emulated FTDI chip, the scenario tests and headers, ByteClock, and the FTDI driver tests, and in the scenario test it moves the scenario.h include to the top. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.